Computed station coordinates come out in an internal Cartesian frame, unlike the given points, which stay in the notebook's coordinate system. Anything that reads stations back or compares them with given points needs an extra conversion. Computed stations should be in the notebook's own frame, and the per-shot deviation report should still measure shots correctly.

Right now the stations that the computation writes into `k.model.stations` are Cartesian. That is why the CtiSou test builds a `SourSystTransf` and passes each station through `KartToGeogr` before comparing it with what comes back from the coordinate file. `ComputeShotDeviations` uses the same assumption. It takes `b.X - a.X` and the other two components straight from the station records and treats them as Cartesian when it gets the horizontal length from `std::hypot` and the bearing from `PolarniSouradnice`. Once the computation leaves stations in the notebook's frame, as given points already are, that subtraction mixes frames. A rotated region would then show false deviations.

I give `ComputeShotDeviations` the `SourSystem` and build the transform once per call. Each station difference goes through `GeogrToKart` before the existing polar maths. I chose converting the difference over converting both endpoints because it is one call per shot. That only holds if `GeogrToKart` treats an offset vector properly, which still needs a look. The caller in InformaceSkupin now passes `*k.Soustava()`. Other callers of `ComputeShotDeviations` need the same update. The CtiSou test should now expect each station's raw X, Y and Z to read back unchanged. The rotated-loop test in InformaceSkupin should still show no deviation on shots that join given points.